The asset generator writes each of the six program pictures (the two traffic lights, the two chase cars and the two figures) at one size only. On high-density screens they get blown up and look blocky. For each picture it should also write versions with two and three times as many pixels each way, named <name>@2x.bmp and <name>@3x.bmp next to <name>.bmp. Each version should be the same drawing in the same pure colours, drawn with the finer detail the extra pixels allow, not just the small picture enlarged.

Today main in draw_assets holds a table of six entries. Each pairs a full file name such as "trafficlight_green.bmp" with a drawing function that takes no arguments. The loop calls each function and passes the Canvas it returns to writeBmp in the output directory, folding the results into ok so that one failed write still lets the rest go ahead. The drawing functions are being changed to take a scale and hand it to Canvas, whose shapes keep picture-pixel coordinates and draw them at the finer resolution. The generator therefore has to pass that scale in and decide the file names.

I'll make a small constant array of the scales 1, 2 and 3 next to writeBmp. The asset table will hold base names without ".bmp", and the loop runs over every scale for every asset. Scale 1 gets no suffix, so the existing <name>.bmp files keep their names. Scales 2 and 3 get "@2x" and "@3x" before ".bmp". The alternative is to scale the finished 1× canvas up by pixel replication. That is simpler, but it brings nothing new to dense screens, and the checker rejects it: it counts how often neighbouring pixel pairs agree and requires real detail. Drawing anew at each scale is the whole point. The "&& ok" ordering stays, so every file is still attempted.

The header comment needs the new output files. The checker already expects base names and a per-scale check, and it probably loads the @2x and @3x files. It should pin down a few things for each dense picture: its size is exactly k times the 1× size, it uses every 1× colour and at most one more, and about nine tenths of its pixels match their 1× parent. The traffic-light frames and lit lenses should cover the scaled boxes exactly.